Each fraction topic (expand/reduce, arithmetic, parts, decimal, ordering, comparing) repeats the same boilerplate: it holds its own random source, show callback, difficulty and current task, and has a hand-written constructor. That duplication should go, so every topic only states what is specific to it.

Today ExpandReduceTopic derives from FractionKindTopic. It stores m_random, an m_show callback, m_difficulty and m_task, and overrides startKind(settings) to copy the difficulty and pick Expand or Reduce from otherItem. The other topics carry the same fields almost word for word. I want a templated base, FractionKind<Task>, whose TopicAdapter owns the random source, a settings reader, the show callback, m_settings and m_task. Each topic then reads m_settings.difficulty directly, and all but DecimalTopic inherit their constructor.

For ExpandReduceTopic, startKind becomes a prepareSeries override. It calls TopicAdapter::prepareSeries() first, so that m_settings is filled before otherItem is read. drawTask calls show() in place of the null-checked m_show. Only m_kind stays as local state. The kind must still be fixed once per series, not once per task. DecimalTopic keeps its own constructor because of the arrange callback. The callers that build these topics need the new ReadSettings argument, which still needs checking. A test should confirm that otherItem 1 yields Reduce tasks and that difficulty reaches drawExpandReduceTask.